The fuzz harness for the compressed-file reader is too slow per input when built with sanitizers. Every seek builds a fresh decoder and decodes up to its target from an earlier packet. A damaged stream that makes the decoder set up many channel elements per packet can therefore take several seconds across the harness's seeks. In a release build the same input takes milliseconds. Slow inputs cut the fuzzer's throughput and can look like timeouts. I want each input to run quickly under sanitizers while still exercising reads, seeks, the window, and the reader's promises about where the position can go.

Today Decode reads from the start for up to min(n + 1000, kMaxFramesRead) frames, with the cap at 2^20. It then seeks to n - 700, to n / 2, into a window the input picks via ExtractData, to -5, and to past the window's end. After that it calls ExtractData(0, -1) and reads 1500 more frames. Each of those seeks costs a full decode from a packet before the target, so a pathological stream multiplies its per-packet cost by the number of seeks. The read from the start is also larger than it needs to be: an input of a few kilobytes holds nowhere near 2^20 frames of audio. The bound is only there so a damaged header declaring hours of audio cannot make the read run forever.

I'll keep one read from the start and cut it to 2^18 frames, about six seconds at 44.1 kHz. I'll keep only the two seeks that reach distinct paths: one near the end with a read across it, and the input-chosen window. The middle seek adds little coverage for its cost, and so does the second full-window pass after ExtractData(0, -1). I could have lowered the frames per read instead, but the expensive part is the decode run-up behind each seek, not the frames delivered afterwards, so dropping seeks is what helps.

The out-of-range seeks stay, but I'll turn them into checked promises that need no decoding. Seeking to GetNumSamples() + 5 must leave the position at GetNumSamples(), and a 10-frame read from there must deliver nothing. Seeking to -5 must leave the position at 0, and I'll do that one last with no read after it, so it costs no decode. The existing check after ExtractData stays: the frame count is between 0 and n and the position is 0. I'll also update the file's header comment so it explains why there are so few seeks, which stops someone from adding them back later.